The Sync section of Settings still talks about iCloud, but on this computer there is no iCloud. The switch mirrors tasks into one fixed local folder that the user cannot see or change. People want to sync between their own computers through a folder that a tool they already use (Syncthing, a network share, Nextcloud and the like) keeps the same everywhere. While sync is on, Settings should show that folder and let the user choose another one and open it in the file manager. A folder Quillet cannot write to should be refused with a clear reason. The wording should no longer promise iCloud.

Today the settings view has a section headed "iCloud" with a "Sync with iCloud" switch bound to SettingsKey::iCloudSync. Its footers say tasks "sync through your own private iCloud" and "Turn off iCloud sync to restore from a backup." The tests assert those strings and the "iCloud" header. Behind the switch, the mirror goes to a fixed folder: GenericDataLocation plus the cloud container id. The user is never told where that folder is. So the text promises a service that isn't there and hides the one thing the user would need to make sync work, which is the folder.

I'll rename the section to "Sync" and the switch to "Sync through a folder". I'll keep the switch bound to the existing iCloudSync key, so anyone who already turned sync on keeps it on. I'll also keep the old folder as the default. A new syncFolder setting, empty by default, means "the folder sync has always used", and mirrorFolder() falls back to the old path when it is empty. Moving everyone to a new default, or migrating files, would quietly split existing users from their other machines. An empty default avoids that.

Under the switch goes a row that is visible only while sync is on. It holds a path label, a "Choose…" button that opens a directory chooser, and a "Show in Files" button.
- The label shows paths under the home folder starting with "~", with the full path in its tooltip.
- A path too long for the row is elided in the middle, so "~/Sync" and "/Quillet" both stay readable and the label never runs into the buttons.
- "Show in Files" creates the folder if it doesn't exist yet, then opens it. The opener should be injectable so a test can capture the URL instead of launching a file manager.
- The row and label follow the setting from anywhere, so a change made elsewhere shows at once.

There are edge cases around choosing.
- Picking the folder already in use, even with a trailing slash, must store nothing. Otherwise simply looking at the chooser would pin the current default as an explicit choice.
- A folder that can't be created or written must be refused before anything is stored. The user sees an alert naming the folder and the reason. The earlier choice stays, the label is unchanged, and Settings emits no change signal, so the mirror never moves.
- I'll use /proc in the test because even root can't write there. That keeps the test reliable when it runs as root.
- The writability check itself must leave nothing behind in the user's folder.

In the view test, syncFolder joins ownKeys so it is cleared between cases. The header list expects "Sync". The footers get the new wording, and since it is now fixed I can compare the on-state footer in full instead of by prefix. I'll add cases that check:
- the row's visibility and the default label equal to mirrorFolder();
- the "~" form, its tooltip, and middle elision with the label's right edge left of the Choose button;
- that a pick through the chooser, which must be in directory mode, is stored and read back by a separate settings reader, with no alert;
- that the in-use folder stores nothing;
- that /proc is refused with the exact message text and zero change signals;
- that Show in Files creates a missing nested folder and opens exactly its file URL.

The helpers used here (pickInChooser, storedElsewhere, scratch, test::waitUntil) probably already exist for the restore tests. I still need to check that they fit a directory pick. Outside this file, Settings gains syncFolder with a typed change signal and a setter. Its round trip through the INI file needs its own test, because commas, quotes, backslashes, a leading "@" and non-ASCII text could otherwise change the path on the way back.